Tab and Shift+Tab in a form window should only move the keyboard focus between controls. They should raise no KeyDown, KeyPress or KeyUp in any control. That covers the control being left, the control being reached (where the Tab's release arrives), and the Shift held for Shift+Tab. Today these keys can leak into form code as key events. Handlers then react to keys the user never typed into that control. Ordinary typing must keep working as before: a shifted letter raises KeyDown, KeyPress and KeyUp in its control, with Shift reported in the key's state.

A window system hands each key event to whichever widget has the focus when that event arrives. So with Tab, the press goes to the control being left, Qt moves the focus, and the release lands in the newly focused control. The form view turns the Qt key events of each control into the form's KeyDown, KeyPress and KeyUp, so that stray release probably surfaces as a KeyUp for keycode 9 in a control that never saw the press. The Shift held for Shift+Tab can likewise surface as events of its own. The actual filtering belongs in the form view's key handling, which still needs a look; here I pin the behaviour with a test.

The test has to deliver keys the way the window system does. Sending them straight to a widget with QTest would keep both press and release on one widget and hide the bug. So I click keys on window.windowHandle() and let Qt route each event to the focus of its moment. That means including QTest and QWindow, and waiting for the window to be active before starting. I hook KeyDown, KeyUp and KeyPress on every kind of control in the Sample form: txtName, txtCode, cmdOK, chkOn, optKind, cboType, lstItems, numGain and sldIn. Each handler logs the control, the event, KeyCode and Shift, or KeyAscii for KeyPress.

Starting from txtName, I press Tab 20 times and then Shift+Backtab 20 times, and the log must stay empty. An empty log alone would also pass if focus never moved. So after each press I walk up from QApplication::focusWidget() to the nearest widget carrying an "index" property, and collect those names in a std::set. At least 6 distinct controls must be reached. Combos, spin boxes and list controls hold inner focus widgets, which is why I walk up the parents rather than compare the focus widget directly.

The other side matters as much: the fix must not swallow real typing. I put the focus back in txtName and click Shift+X. The log must then be exactly KeyDown 88 with Shift 1, KeyPress 88, and KeyUp 88 with Shift 1, and the text must read "X". That pins both that real keys keep all three events and that the modifier reaches only the key it modifies. The code box is a related edge case, since it takes Tab as text: its own Tabs should still reach its handlers and indent, while the release of the Tab that brought the focus into it should not.